Files in the workspace expose their media metadata, but that metadata is taken only from the first stretch of each file. A PDF keeps its page tree near the end, so documents get incomplete properties. There is also no way to get a preview: pictures often carry an EXIF thumbnail, and a small picture can serve as its own thumbnail, yet neither is surfaced. I want metadata to draw on the end of a file as well as its start, and a thumbnail extended attribute on files that have one. It should appear only when a thumbnail exists. Losing a thumbnail must never break filing content.

Today `copy_and_hash` streams the source into the store, hashing each chunk and keeping the first 65536 bytes in `head`. After the copy it calls `media_properties(head)`. Anything a format keeps at the end of the file is never seen, and a PDF's page tree is exactly that. Nothing in the store looks for a thumbnail either. `FiledContent` carries only the digest, the size and `MediaProperties`.

For the tail I read back the last `media_window` bytes of the finished copy with `pread`, at offset `filed.size - min(filed.size, media_window)`. The copy was just written, so the read should come from the page cache. The source descriptor may not be seekable, so I do not read it again. The loop already suggests a second option: keep a rolling tail buffer next to `head`. That would mean shifting or copying bytes on every chunk of every file, just to serve the few formats that need the end. One read after the fact is cheaper. I also switch the head bound to the same `media_window` constant so that both windows share one size. If the file fits entirely in `head` I skip the read and pass `head` as the tail. If the open fails or `pread` returns an error, the tail ends up empty and the code falls back to `head` the same way. A short file never produces a negative offset.

Thumbnails come from `embedded_thumbnail(head, filed.size == head.size())`. The flag tells it whether `head` holds the whole file, which is when a small picture can stand as its own thumbnail. Otherwise it has to find an embedded one, such as EXIF, inside the head. The result goes into a new optional `thumbnail` field on `FiledContent`.

Storage sits beside the objects in a `thumbs` folder, named by the hex digest of the content. `ContentStore::open` has to create that folder along with the others, and for stores that already exist this is where the folder will first appear. `file_working` keeps the thumbnail only when none exists yet for that digest, since identical content shares one. `keep_thumbnail` writes to a temporary name and renames it into place, so a reader never sees a half-written file. I deliberately skip fsync and the durable path. Thumbnails are derived data, and losing one only means the file shows none. For the same reason a failure to keep one is logged as a warning and does not fail the filing. `has_thumbnail` counts only a non-empty file. `thumbnail` refuses anything empty or larger than `media_window`, and a short read, so a corrupt entry reads as absent.

On the workspace side, `projection_names` should list the thumb attribute only for files with content whose thumbnail exists. `get_attribute` returns the bytes, or ENODATA if the thumbnail has disappeared between listing and reading. `media_properties` must accept the extra tail argument wherever it is defined, and its other callers probably need a look.

Tests should cover the following:
- A PDF larger than the window gets properties that depend on its end.
- A file smaller than the window still gets its metadata.
- A small image gets a thumbnail that equals its own bytes.
- The attribute is listed only when a thumbnail is stored.
- Reading the attribute after the thumbnail file is deleted gives ENODATA.
- Filing two identical files keeps one thumbnail.
- An unwritable `thumbs` folder still lets filing succeed.